Typing into an edit box is broken in two ways. The application's view shortcuts (zoom, pan, hiding texts, screenshot) still fire on the letters typed into a focused box, so entering "800x600" zooms the view. Also, pressing the arrow keys puts '%&'( into the box, because the arrows share those codes. Typed characters should go only to the focused box, and the arrows should type nothing while still panning the view.

Right now CEdit::OnKey accepts any focused Press event whose code passes Accepts. The platform turns both arrow key-downs and character messages into the same kind of press, and the arrows' codes fall in the printable range as '%&'(. So the box cannot tell an arrow from a character. I'll have the input layer mark character presses with a Character flag, and OnKey will accept only presses that carry it. The arrows keep reaching the application as ordinary key presses.

The view's shortcut handler needs to know whether any edit box has the focus. Each box hears every key, so a per-box check doesn't help there. Walking the GUI tree to find one would work but ties the view to the widget structure. Instead I'll keep a static count that OnFocusChanged updates, and only on real transitions, so that setting the focus twice and clearing it once still reaches zero. The destructor calls OnFocusChanged(false) so that a focused box that is destroyed doesn't leave the count stuck. CopyFrom apparently drops the copy's focus, and that case probably needs a check too. The count is main-thread only, like all key handling. The tests should pin down three things: arrows type nothing while Type still writes "%&'(", the count stays balanced across repeated focus changes and destruction, and view keys are skipped for characters but not for arrows.